The web preview test no longer fits the rest of the test suite. It still uses the window's old toolbar accessor and the browser host's old header location. It also judges background preloading by reading Linux's per-process memory map and checking how many KiB of Qt WebEngine's core library are written or only read. That check is fragile and platform-bound, and it is really a measurement, not behaviour.

The test should check only the behaviour. Once the window is up, Qt WebEngine loads in the background, and the Web Browser panel's first opening finds it already loaded. How much memory this saves belongs to benchmarking, not to this test.

Today `loadsWebEngineInTheBackgroundOnceTheWindowIsUp` shows the window and clicks buttons 1, 2, 3, 4, 5 and 7 twice each. It then asserts, through a `webEngineCore()` helper, that libQt6WebEngineCore is not yet mapped. After `preloadBrowser()` it waits up to 20000 ms for two things: the plug-in must report `isLoaded()`, and the library's Private_Dirty total must exceed 1024 KiB while its clean pages stay under 2048 KiB. The `Resident` struct and the /proc/self/smaps parser exist only for this. These thresholds depend on the platform, the Qt build and the kernel's accounting, so they can fail for reasons unrelated to whether preloading works. And "how much stayed resident" is a performance question.

I am dropping the residency checks entirely, together with the helper and struct. I considered loosening the thresholds or guarding them to Linux, but any number there still measures memory, which is better done where it can be tracked over time. The preload comment will say where that measuring belongs; I still need to check that the benchmarks actually cover it. The "not mapped before the window was up" assertion reads the same smaps data, so it goes with the rest, and so do the warm-up clicks that only fed it.

What stays is the behavioural core. `loadAndShow()` succeeds, then `preloadBrowser()` runs. Within the same 20000 ms the plug-in at `kPluginPath` reports loaded. Clicking button 6 then activates the host, and `host()->browser()` is non-null.

Alongside this, the toolbar accessor is now `toolbar()` rather than `tlbFirst()`, matching the shared test support's `clickButton` and `windowPicture`. The browser host header now lives under browser/ instead of widgets/, so the include moves and the include order follows. The QFile include appears unchanged; I should check whether anything else in the file still needs it once the smaps reader is gone.

The test should pin down that preloading after start-up leaves the plug-in loaded without the panel being opened. It should also pin down that the first opening of the Web Browser panel then finds a working browser, and that the following page loads still succeed as before.